The benchmark setup and the resume test each open-code the same yield-hook trick: count yields, then click CommandEnd after a fixed number of passes. This is duplicated, easy to get off by one, and should live in one shared, reusable helper.

The benchmark's saved-run fixture records YieldCount, installs a SetYieldHook that clicks CommandEnd once the count since start reaches 2 + 250, clicks CommandSimulate, then clears the hook. The resume test does the same with its own offset, 1 + kPasses, and starts the run through StartRunWith with a ResumeSimulation callback. The offsets differ because a fresh simulate and a resume yield a different number of times before the first pass. Each caller carries that detail alone. I am moving both into a pass-driver header in tools: RunPasses(n) for a fresh run and ResumePasses(start, n) for a resume. A single "run for N yields" call with the offset left to callers would keep the arithmetic scattered, so I am not doing that.

The helper has to keep the old behaviour. It must still clear the hook afterwards, so later code is not hit by a stale click. The counts must stay the same: 250 passes in the benchmark, and kPasses in the resume test. The resume test still checks the passCount it expects, clamped at INT32_MAX, and that check is probably enough to pin down the resume offset. A direct test that RunPasses(n) ends with exactly n passes would pin down the fresh-run offset.